Several classes make methods public only so that tests can inspect internal state, for example UIDatePicker::isSpinning. These methods clutter the public API and invite production code to depend on implementation details. Make these introspection helpers private. Tests should still be able to query them through a clearly test-only route, and the tests that check whether the date picker wheel is still spinning must keep working.

Right now UIDatePicker declares isSpinning() in its public section next to real API such as numberOfComponents and titleInComponent. The date picker tests call picker->isSpinning() to check two things: that after a lift the wheel is still snapping and no value-changed event has fired yet, and that a drag before the minimum date has stopped spinning once the loop advances. Other classes have the same problem: UITextField's clear button state, UILabel's drawn text rect, and UIApplication's background task helpers. So I am picking one pattern to use everywhere. I move isSpinning into the private section and declare a friend class, UIDatePickerTestAccess, with static accessors that take the object by reference. This keeps the method callable from tests without widening the API. Another option is a TESTING macro that switches visibility, but that makes the production and test builds differ, and I'd rather avoid it.

The accessor classes live in shared support headers that the tests include. Their exact contents still need a look. In this test file I only add that include and route the three isSpinning calls through the accessor. The assertions themselves stay the same, so the snap-then-settle timing and the spring-back cases keep pinning down the same behaviour.